Titles wider than their title box scroll across it in the engine, but other code, such as the web export, cannot reproduce that. The title's drawn width, the scroll speed and the fixed font's baseline are known only inside the title-drawing code. They should be available to callers.

Today the title code keeps the marquee step (20 ms per pixel) and the fixed font's baseline (12 pixels below the box top) in an anonymous namespace. DrawColoured measures the title inline, picking FixedMeasure or FontMeasure depending on whether titleFont is null. Anything outside that file that wants to mimic the box, probably the HTML export, would have to copy those numbers and that measuring logic. Copies would drift. So I'm moving both constants into the header and renaming the baseline to TITLE_FIXED_BASELINE so its scope is clear. I'm also factoring the measurement into a TextWidth helper that DrawColoured and a new public ArticleTitleWidth both use.

ArticleTitleWidth has two edge cases. With the fixed font it needs no registry. With a registry face it returns 0 when fonts.registry is null, and otherwise measures under a NoSpacing guard, as the helper's comment says. It measures article.title, so it is probably only meaningful after ArticlePrepareTitle has stripped the colour escapes. A test should check that the width matches what DrawColoured scrolls by, for both fixed and registry fonts, and that a missing registry gives 0.